Section and field titles stay in memory after logout. Only field values are wiped today, but titles say what those values are, so they leak nearly as much. Titles should be wiped from memory the same way values are whenever the vault is released.

Today `Section::section_title` and `Field::field_title` are plain `std::string`, while `field_value` is already a `SecretString`. Because of that, a memory scan after logout can still find names like a section title or a field title. I'm changing both members to `SecretString` so they are wiped when the section or field is released. That breaks every place that built them as a `std::string`: the parser's `read_title`, `add_new_section`, `duplicate_section`, and the test helpers. Those now construct `SecretString` explicitly. The log line naming a new section also has to be built inside a scoped `SecretString`, or the name lingers in a temporary string.

In this sidebar test, the `section` and `field` helpers wrap the title in `SecretString`. `titles_for` switches from `push_back` to `emplace_back`, because the result vector still holds `std::string` and so needs an explicit construction. That probably relies on `SecretString` converting explicitly to a string or string_view. The memory-after-logout test should pin the behaviour: it now adds distinctive section and field titles as markers that must not be found in memory.